The executor supervisor and its helpers are scattered across namespaces. The supervisor sits directly in `vessa`, and its test hooks and app-data helpers sit in `launch::detail`, `executor_detail` and `launch`. Everything that belongs to the executor should live under one `vessa::executor` namespace, so callers and tests find it in one obvious place.

Right now this command test names `ExecutorSupervisor` unqualified, which works only because the class lives directly in `vessa` and the test sits in `vessa::commands`. It also resets the refresh URL through `launch::detail::set_refresh_url_for_testing`. Once the supervisor moves to `vessa::executor`, and the refresh-URL hook and other helpers move with it into `executor::detail`, both references stop resolving. The forward declaration used by `AppContext` moves to `vessa::executor` as well.

The test uses `ExecutorSupervisor::Options` and the type in several places. I'd rather not qualify each one, so I add a single `using executor::ExecutorSupervisor;` at the top of the `vessa::commands` namespace, ahead of the anonymous namespace. The app sources do the same. The two calls that set and reset the refresh URL switch to `executor::detail`. Behaviour stays the same: the test still adopts a healthy server, checks that a forced ensure with a misplaced binary reports "executor binary not found", stops the supervisor and clears the hook. That existing assertion is enough to confirm that the move compiles and still behaves as before.